The calculation run refuses the Bishop and modified Bishop methods with a "not yet available" message, and the straight-line methods are refused the same way. Users need these methods to actually compute, each one checking its own search settings.

Today runCalculation sends method codes 2 and 4, together with both straight-line codes, to one shared stub. That stub clears the results, sets calcState to kResultsNone and returns status -1 with a "not yet available" message. The test in CalcRun.GuardsInOrderWithTheirMessages only checks that kMethodBishop gives -1. Once the Bishop path dispatches to its own run, that assertion would still pass for the wrong reason, or it would stop holding, depending on the model's data. So the test has to become specific. I give bishopCircle an invalid centreX of {3, 2, 1} and expect status -1 with the message "円弧中心　Xmax/Xmin　の値が不正です。".

This pins down that the Bishop run validates its own circle grid, bishopCircle, and not the Fellenius one. The earlier part of the test set felleniusCircle valid, so the bishopCircle guard is probably the check that fires here. The unknown-method case, which still stops with "cm.kt != 0,1" and caption "break", stays as it is.